The view tests for the terrain viewer draw their frames by calling renderFrame with no arguments. A frame now needs the window's scene, meaning its mesh, textures, level-of-detail selection and the frame's camera. Those belong to the controls that the main window is created with. The tests therefore need to draw with the test window's own scene, the same one the application's entry gives the viewer. That keeps the screenshot checks for tile colours, water and zoom exercising the real drawing path. Resetting or loading a map should also leave no stale mesh or textures behind.

Today the Views tests set viewerState, load a map with useMap and call renderFrame() directly, then read a screenshot. The frame code is moving to take a SceneView. That scene holds the mesh built from terrainMap, the textures prepared for the current TerrainView, the level selection and the FrameCamera read from the projection and viewport. A bare renderFrame() no longer says which scene to draw.

The test harness already owns the window. It creates it with createMainWindow, which now also takes the ViewControls that the window keeps as its data. So the harness should hold one ViewControls and pass it at creation. It should expose testControls() for tests that need to inspect it, and drawFrame() as the one way tests render a frame. I prefer a single helper over writing renderFrame(testControls().scene) in every test. Every call site stays a one-word substitution, and if the frame's signature shifts again only the harness changes. In this file every renderFrame() becomes drawFrame(). The Scene tests get the same substitution.

There are edge cases around state between tests. freshViewer has to release the scene's textures before replacing the controls with a default ViewControls. Otherwise GL texture objects would leak across tests that share one context. useMap has to clear the mesh so the next frame rebuilds it from the newly loaded terrainMap. Without that, a test switching maps would draw the previous terrain, because the frame probably builds the mesh only when it is not yet built.

The existing assertions should keep holding, and that is what the tests pin down. Switching to groundTiles shows the two tile colours. Water appears over the basin and hides when waterShown is false. The plain view shows white with no water. Raising cameraHeight to 16384 shrinks the map's white area below half of what it covers up close. Because these checks go through the controls' scene, they confirm that the textures are re-prepared on each view change within one test, not only at the first frame.